The device list only understands devices that answer our own discovery protocol. ONVIF cameras found on the network have no proper place in it. Until their details are read they have no serial number or MAC, so their cells read "N/A" and the list cannot tell them apart. A camera that answers both protocols would appear twice.

ONVIF devices should be listed next to ours, and a device that answers both should show as one row, ours, marked as also speaking ONVIF. The list needs a sign-in button for ONVIF credentials. When a device refuses the sign-in, its row should show the reason the device gave. Ticking, the modify page and Excel export must keep working for ONVIF rows whose identity changes once their details arrive.

Today `login`, `logout` and `update` treat every record as one of ours. A record goes into the `DeviceStore` and into the model, and its MAC text is counted in `m_storedMacs`. `recountStoredMacs` rebuilds that count whenever `m_storedTotal` drifts from the store's count. `reportCheckedDevices` matches store records by serial number plus MAC text. The Excel export records each ticked row by the text of its serial-number and MAC cells, then finds the row again with `rowOf(serialNo, mac)`.

None of that holds for ONVIF. An ONVIF record is identified by its endpoint reference, and the store can look it up with `getByEndpoint`. Before its details are read, its serial and MAC cells read "N/A". Two such devices would share the same cell texts, so the export would match the wrong rows. So I use `deviceKeyOf(record)` and the model's `keyOf`/`rowOf(DeviceKey)` instead of cell text in both the export and `reportCheckedDevices`. That key probably falls back to the endpoint while no details are known, which is also why the key of an ONVIF row can change later.

I route each of the three entry points by `record.protocol` into separate ONVIF paths, rather than folding ONVIF into the existing ones. ONVIF records are kept out of `m_storedMacs` so that MAC counting stays about our devices. To detect one device behind two answers, I keep two maps by normalised MAC, lower case with ':' turned into '-' since the two protocols may write MACs differently. One map goes from MAC to our key, the other from MAC to ONVIF endpoint. A third map goes from each absorbed ONVIF endpoint to our key, and I keep its latest ONVIF record with it. Merging the two answers into one row, or showing both rows with a mark, would have been simpler to draw. But our row carries more and is the one the modify page acts on. Keeping the absorbed ONVIF record also means that when our side logs out, `releaseTwins` can list the ONVIF side on its own again.

There are several edge cases. If the ONVIF answer comes first, our later login removes its row from the model and the store and absorbs it. If ours comes first, `loginOnvif` absorbs the ONVIF answer before adding anything. If the ONVIF device's MAC only shows up once its details arrive, `updateOnvif` drops its row then. An empty MAC never pairs with anything. Several endpoints may point at one of our devices, so the "also ONVIF" mark is cleared only when none is left. An update for an absorbed endpoint just refreshes the kept record. `m_storedTotal` has to follow every store add and remove, and a manual refresh clears all of these maps. If the key of a rekeyed ONVIF row changes while some rows are ticked, the modify page gets the new keys. The refusal reason is shown only when the device still needs a login and credentials are set, and it is cleared otherwise or on logout.

Around this, the model needs calls to mark a row as also ONVIF, to know whether credentials are set, to show a refusal reason and to count ONVIF rows. The count label's tooltip uses that count. The filter proxy gets a keyword role so quick filtering can match ONVIF rows. The page listens to the ONVIF login's `changed` signal, and exposes a sign-in button that emits `signalSignInRequested`. The refusal text comes from `VexaHandler::onvifRefusal`. How that call and the `getByEndpoint` lookup behave still needs a look.

The tests should show that a device answering both protocols ends up as one row whichever answer arrives first. They should show that a ticked ONVIF device stays ticked and reported when its key changes. They should check that a refused sign-in shows the device's own words, for example a fake library answering "Sender not authorized" for one endpoint. And they should check that the sign-in button asks for the login.